The display-text regression tests for the protocol drivers exercise only reads. Neither the Orlex rig nor the Modbus rig has a location marked for continuous writing (ScanControl 2), so the write path and its acknowledge handling never run. On Orlex, a memory word is sent as two byte frames with a page-write code, which makes that path especially worth checking. Both rigs should include continuously written locations alongside the read ones, and the fake devices should acknowledge writes properly, so that a poll cycle with writes still produces valid display texts.

Today validTexts fires the tick for each step. If the comm fake recorded any output, it feeds one reply built by protocol.validReply(value), then fires the protocol's own timers. That covers a plain request/response read. The Orlex and Modbus protocol helpers build their replies only from the current record at engine.MsgPointer. They assume every exchange is a read: Orlex answers with a read frame and Modbus with a read frame from the function number. Neither rig defines a location with ScanControl 2, so continuous writes are never polled.

I want to add a class word write (id 6) and a memory word write (id 7, address F1A4) to the Orlex rig. Id 7 also needs a PageWriteCodes entry for page F1 in the settings. I also want to add a single-register &H06 write to the Modbus rig. The catch is that an Orlex memory word goes out as two byte frames, so one exchange can need a second reply after the first acknowledge. A single feed per tick would leave the second frame unanswered and stall the engine until a timeout. Rather than teach the helper about each protocol, I loop inside validTexts: clear the written buffer, feed the reply, and repeat while the driver writes again. The loop is capped at three frames so a misbehaving driver cannot spin forever. Clearing the buffer before each feed matters, because otherwise the loop condition would see the request it just answered.

For the replies themselves, I check engine.write_message. Modbus echoes a single-register write, so returning comm.lastWritten() is enough. Orlex acknowledges with a frame of kind kKindWriteAck, ORed with the low three bits of the request's second byte, and the payload repeats bytes 2 through 10 of the request. I guard the second-byte read on size so an empty write cannot index past the end. The test needs the frame kind constant from the Orlex frame header, so that include is added. I build the reply before clearWritten(), because validReply reads comm.lastWritten() for the acknowledge. Otherwise the ack would be built from an empty buffer.

The test should show that adding written locations leaves the read texts of the existing ids unchanged. It should also show that the write ids' Value (0x0055, 0x1234) still renders valid texts over two cycles. Most importantly, the two-frame Orlex word must complete within a tick instead of timing out, which would change the texts that are collected.